There is no way to get a printable record of the current settings out of the application. Users want a File menu entry that exports a PDF report of the settings and presets. That way they can document or share a configuration, including which connected unit it came from.

Today the File menu ends with the card-presets group, then a separator, then Quit. The test fileMenuLayoutAndOptions pins that exact order, so adding an export entry means updating its expected list. I'm putting the new "Export Report…" item in its own group: after the card-presets separator, then another separator, then Quit. That keeps it apart from the load/save groups. The label uses a real ellipsis character (\u2026), not the ".." the other items use. The test string has to match that exactly, or the comparison fails.

I'm splitting the handler into two parts. ExportReport(path) does the actual writing and returns an error string. The click handler shows the save dialog, appends ".pdf" if it is missing, and reports any error through the prompter. This way tests can call ExportReport directly without a dialog. The unit name is added only when a link is live and a session exists. The menu test checks layout, labels and option states.